The backend's pointer and monitor queries each take an application handle, but no backend uses it: GTK comments the parameter out, and the memory backend ignores it. The signatures suggest a per-application answer that doesn't exist. They should take nothing, since these are display-wide facts.

Today the Backend interface declares cursor_position, available_monitors and primary_monitor as taking a const ApplicationHandle&. Every implementation ignores it. GtkBackend reads the display, and MemoryBackend returns its stored cursor_ and monitors_ subject to fault flags. The public free functions still need the handle, because they call check_main_thread and backend_of. They also pass it along to the backend, which ignores it. I'll drop the parameter from the pure virtuals and update the comment so it says these describe the pointer and the monitors in physical pixels.

show_application keeps its handle, since GTK walks core_of(app).window_list(). The overrides in GtkBackend and MemoryBackend, their definitions, and the three forwarding calls all have to change together, or the override keyword will reject them. Any other backend or test double that overrides these methods probably needs the same edit. Behavior shouldn't move. Existing tests on the memory backend's fault injection and the set_monitors primary selection should pass unchanged through the public functions.